When a user changes the key-lock state or the admin level twice in quick succession (lock then unlock, or level 2 then User), the answers from the unit are not matched to the request that caused them. Today the main window compares each answer against whatever the current value happens to be. It can show a state the unit never accepted, or lay the window out for the wrong level. Each pick should reach the unit in the order made and be confirmed against the state it carried. A pick that never left because the link was down should be undone at once.

Right now CommandBuilder::OnSendCommand returns nothing. CMD_LOCK_KEY and CMD_ADMIN_MODE go through SubmitGeneric like most codes, so a second pick can replace or overtake the first while an earlier reply is still pending. On the results side, an OK answer copies the live KeyLockOn or AdminMode into the confirmed copy. A refusal restores the confirmed copy. With two quick picks, the first answer ends up confirming the second pick's value. If the second is then refused, the value rolls back to a state the unit does not hold.

I want to fix this in two places. First, I add CMD_LOCK_KEY and CMD_ADMIN_MODE to kInOrderCodes, so each pick waits its turn behind a pending reply instead of being collapsed. Second, OnSendCommand will report whether the request was actually handed to the link. It returns false when LinkState is below 1 and the command is dropped, and false when BuildGeneric rejects the argument. On the in-order path it returns what SubmitInOrder says. The block-read, direct and generic paths return true. The dialog passes that flag to the results object. That object records the state byte each handed request carried and reverts the image when the request was not handed. I prefer this over re-reading the image when an answer arrives, because the value may have changed since the request was made.

A test should queue two lock picks and a level pick behind a reply that is in flight. It should check that all three wait and then go out in pick order, each with its own payload snapshot. After a disconnect, both codes should return false and nothing more should be sent.